When someone opens a file that is not a document at all, or cannot be read, the current inventory is already cleared before the error shows. They may have just declined to save it, meaning only to switch files. Such a file should be refused first, with the current document left untouched.

Today OpenDocument clears the asset tree and calls OnOpenDocument on the chosen path. Only afterwards does it learn from the read result that the file was kNotDocument or kUnreadable. By then the current tree is gone, the document is reset to kUntitled, and the message comes last. The cause is that the check and the destructive open are one step. I want a check that reads only the first bytes and changes nothing. So I add a static ProbeFile on MyDocument. It opens the file with OpenRegularFile and reports kUnreadable, using the not-regular text or the open error. It then uses ReadOpenedFile with StartsAsAssetDocument to decide kNotDocument. A damaged document that starts right still passes, so the existing open path can still handle partial reads.

I call the probe in OpenDocument before ClearAssetTree. I also factor the message-building into a shared OpenFailure helper, so the early refusal and the later failure read the same. The later branch stays, but it should now fire only if the file changes between the probe and the read. A test should pin down that opening a non-document or unreadable path leaves the current tree and file name intact and shows the same message text as before.